The Position class exposes its board state as public data members. Any caller can read and overwrite the side-to-move flag, the en-passant square, the castling rights, the occupancy bitboard and the per-side records directly. That lets outside code quietly desynchronise fields that validateAndComplete and setFen keep consistent with one another. The state should become private, with read-only access through accessors, and every reader should be updated to match. That includes the move notation code that writes and parses German and algebraic moves and handles castling intents.

Today the move text code reads Position fields as plain members: pos.epSquare, pos.occupied, pos.castlingRights and pos.whiteToMove. writeGerman uses epSquare and occupied to decide on en passant and to find sliding-piece candidates. castlingMove checks castlingRights. castlingIntent and parseAlgebraic branch on whiteToMove to pick the back rank, the pawn push direction and the double-push row. textToMove checks epSquare when it validates an "e.p." suffix. None of this code writes to those fields, so the dependency is read-only.

The underlying need is encapsulation. Inside Position, setFen and validateAndComplete derive occupied, castlingRights, lastMoveSquares and epSquare from each other. For example, castling rights are dropped when a king is off its home rank or a rook is missing, and occupancy is rebuilt from both sides' piece sets. While these remain public mutable members, nothing stops a caller from breaking those invariants. I am renaming the storage with a trailing underscore (side_, occupied_, castlingRights_, whiteToMove_, epSquare_, lastMoveSquares_), making it private, and adding same-named const accessors. The side array becomes side(colour). That is why this file changes only by adding call parentheses.

I could have kept the members public and just documented them as read-only, but that does nothing to enforce the rule. I could also have introduced differently named getters such as getEpSquare(). Reusing the existing names as accessors keeps call sites almost unchanged, so the churn in notation, search and elsewhere stays mechanical and easy to review. The search code follows the same pattern. It also swaps its raw ply comparisons against lastNullPly for helpers like pliesSinceNull, but that belongs to the engine side and does not touch this file.

The edge cases here are behavioural, not structural: every accessor has to return exactly what the field held before. epSquare still yields -1 when there is no en-passant target. That matters because to == pos.epSquare() must never match a real square in that case. whiteToMove keeps its 0/1 meaning, so the ternaries selecting rows 7/0, the offsets 8/-8 and the fourth row 4/3 stay as they are. castlingRights() has to return the same bitmask, so the masking with us.castleMask combined with the king-side or queen-side bits still works. The accessors must return by value or const reference. This code takes nothing by address, so either is fine.

Beyond this file, every other reader of these members has to switch to the accessors, or the build breaks once they are private. That covers the search extensions code and the FEN and validation code, which now uses the underscored names internally, and probably the move generator, evaluation and UCI output, which still need a look. The compiler will find any I miss, which makes this refactor low-risk. Code outside Position that currently writes these fields will need a proper mutator or will have to move inside the class.

Tests should pin down that notation round-trips are unchanged. Parsing and printing a non-capturing pawn double push from both colours should work, and so should an en-passant capture, including the "e.p." suffix check in textToMove. Castling by king step and by 0-0/0-0-0 should work both with and without the rights. German output should disambiguate two rooks on one file. Finally, a FEN with no en-passant square should never let a pawn move be flagged as en passant.